When the core-area batch command adds its line to the batch file, a file that was edited by hand and lacks a final line end is checked separately, outside the guarded append. Another writer could slip in between the check and the write. A failed write also reports only a bare "Cannot write" with no reason. The new line should still never run into the previous one. The check and the append should happen as one guarded step, and a failure should say why the write failed.

Right now cnmdBatch_Click opens the batch file with its own std::ifstream and seeks to the last byte. If that byte is not '\n', it puts an empty string at the front of lines. Only after that does it call h::fs::WriteTextFile with append set to true. So the check runs outside whatever lock WriteTextFile holds, and another writer could change the file's tail in between. If the write fails, the catch throws away the Failure and puts out a plain "Cannot write " plus the location, so the real reason is lost.

The host's WriteTextFile append now reads the last byte itself while it holds the lock, and adds "\r\n" when that byte is not a line end. I can therefore drop the local check, the <fstream> include and the extra empty line. If I kept them alongside the host's check, a file ending without a line end could get two line breaks. The catch should carry f.description() forward, still under PermissionDenied. frmSpatialStat checks the last byte by hand too, but appends with its own std::ofstream rather than WriteTextFile, and needs moving onto the host's append as well. A test should cover three cases: an existing file with no final line end gets exactly one break before the new line, an empty or missing file gets no leading break, and a failed write reports the host's message.